Loading a song whose sequences list many events takes quadratic time. For each event the loader looks for the event running at that position and inserts through the general add path, and both scan the whole list. Long songs with thousands of events in a sequence therefore load far too slowly. Loading should cost roughly twice as much at twice the number of events when the file lists them in time order. The loaded event lists must stay exactly as they are today, including for files whose events are out of order, overlapping, empty or erasing.

Today readEvent calls events.GetEventAt(position) and, if an event covers that tick, sets its TICKOFF to position under the song lock. It then calls events.Add, which cuts or replaces any overlapped events and deletes empty ones. Both walk the entire list for every event, so a sequence of n events loads in O(n²). Most files list events in time order, so in almost every case neither the search nor the cut finds anything to do.

I want a small helper that keeps a bound: the greatest TICKOFF of every event placed before the latest one, plus a flag saying whether any of them is empty. If a new event starts at or after that bound and nothing earlier is empty, a plain append gives the same result as Add, so I split the append half of Add out into tvn_events::append. That append takes the song lock around the resize. Otherwise I fall back to Add, which cuts events (so the bound stays an upper bound) and deletes every empty one (so the flag can be cleared). The tricky part is that the caller may change the event it just got back. The song reader sets its stored end, and a test could stretch it or make it empty. So I keep that event as last_ and fold it into the bound only at the next Add. endAt mirrors GetEventAt: at or past the bound only last_ can cover the tick, and below it I search the list. The constructor seeds the bound and the flag from the events already present, so a list that starts non-empty also works.

I rejected sorting the list or changing Add itself, because the list order and Add's semantics are what the rest of the code sees. The test should drive Add/GetEventAt and the placer side by side with pseudo-random steps. Those steps should mostly move forward, sometimes step back, use zero lengths, use pattern 255 to erase, and make post-hoc TICKOFF edits. Lists should start both empty and pre-filled. The test compares the spans after every step. A benchmark should check that loading scales linearly.